When a MOVD patches the very next instruction, the Propeller has already fetched that instruction, so the old form must run. Nothing checks this for the case where the next instruction is a hub read that first waits while another cog holds the hub. A stall there must not make the patched form run, and a test should guard this.

On the real chip, an instruction that a MOVD patches with no gap runs in its old form, because the pipeline has already fetched it. That holds even when the old form is a rdlong that stalls for its hub slot. The risk in the emulator is probably that a stalled hub instruction gets fetched or decoded again when it resumes, and then it picks up the new destination field. I don't want to assume the current cog loop handles this. I need to check how a hub wait is modelled, and a test is the clearest way to pin the behaviour down.

Inside a TRig program, "start movd rd, #b" is followed directly by "rd rdlong a, par". A second cog, placed at 0x2000 with CogInit(1, ...), runs a loop of rdlong reads so that it competes for the hub. TRig::kMailbox holds 1234. After running to "done", register a must be 1234 and b must still be 0. That proves the old destination was used and the patched one was not.